When a source file is removed, replaced or edited after the audio CD burn has checked the list, the burn reopens it by path for its track. It then either stops or abandons the disc part-way, or writes something other than what was checked. The burn should instead write each file as it was when checked, whatever later happens to its path. Any change that matters should be told to the user. If a track ends up padded with silence because samples could not be read, the disc should finish as failed and this should be reported at the end.

Today `audio::PlanAudioTracks` checks every file up front, but the write loop ignores that work. For each track it makes a fresh `AudioTrackReader` and opens `files_[i]` again by path. If that open fails, the code takes one of three routes. On the first track it stops with `JobEnd::SourcesRefused`, since the disc is still blank. If the file cannot be opened on a later track, it abandons with `BurnFailed`. If the file no longer reads as CD audio, it shows a message and finishes the session as incomplete. After writing, `readFailed()` produces a notice that the rest of the track is silence and marks the burn incomplete.

The cause is the gap between checking and writing. Anything can happen to a path in that window, and reopening by name means the disc gets whatever the path points at now, or nothing at all. The plan already holds an open reader per track, so the bytes that were checked are the bytes to write. I will take `plan.tracks[i].reader` by reference and drop the reopen entirely. That makes the plan non-const. It also means the plan and its readers have to stay alive until the last track is written, which I still need to confirm against how the plan reaches the loop.

I could keep reopening and just word the failures better, but that leaves the real problem in place. Holding the checked file open removes every open-failure branch, including the blank-disc special case. What remains is reporting. A file may have shrunk or failed partway through, and its path may now name something else. I want one shared piece, `SourceChanges`, that the session-at-once audio burn also uses. It will probably compare the path against the open file and its measured size, and collect shortfalls. After each track I hand it the path, `reader.file()`, `reader.measuredFileSize()`, `reader.missingBytes()` and `reader.readError()`. I construct it with the word "silence" because that is what a shortfall is filled with. It is a member initialised from `context_`, so `context_` must be declared before it.

At the end, `Finish` folds `!changes_.anyMissing()` into `complete` before closing the session, so a disc with silence in place of real samples never reports done. After the session closes it calls `TellMissingAtEnd()`, so the user hears about the shortfalls once, next to the final status, rather than mid-burn. I will leave the per-write `complete` logic as it is. A write that was given up still skips the rest of the file and closes the track.

The session-at-once audio burn gets the same treatment: reuse the plan's reader, call `AfterTrack` even when the write fails, and fold in `anyMissing` after `writer.Finish()`. The VCD burn moves the same way by keeping every source `platform::File` open from `CheckSources` until the job ends, instead of only the single spanning file. Its test that expected a deleted file to fail the disc with `kCannotOpenSource` no longer describes the behaviour and goes.

Tests should pin down a few cases. A file deleted or replaced after the check still burns fully, and the disc contents match the original. A file truncated during the burn yields silence for the lost part, the disc finishes as failed, and the missing-data notice comes only at the end. A file left untouched produces no extra messages.